Today every commit of a mailbox rewrites the whole container, so saving a small change to a large mailbox costs a full copy each time. Nothing also stops two Post Rider processes from opening the same mailbox for writing at once. Commits should cost about as much as what changed, and a second writer should wait briefly and then fail with a clear "in use by another Post Rider process" message. Neither change may lose mail after a crash.

In the header, Commit is documented as replacing the container atomically with one holding the current state, and it does nothing when nothing changed or the database is read-only. That rewrite is durable but scales with mailbox size, not with the size of the change. I will add an append-only journal beside the container, at containerPath plus a suffix, with its format written up in docs/formats/qdb-journal.md. A journaled engine commits by appending its changes to the journal and flushing. The journal has to be folded back with one atomic rewrite, or it grows without limit. It folds when it outgrows a quarter of the container, clamped to 1 to 64 MiB. It also folds on CompressAll, on a password change, on an explicit Fold(), and on a Close() more than 30 seconds after the last commit. An engine that is not journaled keeps folding at every commit, so it behaves as before.

Opening always replays the committed part of a journal, even for an engine that is not journaled. A journal must be tied to its container by an identity (size plus a CRC). If the journal does not belong to the container, it is set aside rather than applied, and TakeNotice reports this so the mailbox layer can show it. Opening for writing takes an advisory lock, waits up to two seconds, then fails. The mailbox opener must call SetJournaled(true) and report the notice. Tests should cover SIGKILL at random points with no message lost, two processes opening one mailbox, replay after a crash, and a mismatched journal being kept aside.